Each tick of a running simulated endpoint allocates on the heap. Every tick builds a fresh list of live clients, and every tick that plays a source program builds a fresh buffer for that program's period. The audio path should not allocate once a stream is running. A steady tick should reuse its memory. Clients must still not be kept alive by the endpoint between ticks.

Right now Machine::RunTick declares a local vector of shared_ptr<EndpointClient> named live. It fills that vector by locking the weak entries in e.clients. When the source kind is not Silence, it also makes a local std::vector<float> player sized to frames times channels. GenerateSource writes into it, and the result is added into e.scratch. The live vector is reconstructed on every tick and the player vector on every tick that plays a source, so every tick allocates. e.scratch already avoids this by calling assign on a member, and I'll follow the same pattern. I'll add two members to Endpoint, liveClients and playerScratch, and bind references to them inside RunTick. playerScratch gets assign(samples, 0.0f), so it is zeroed and resized without reallocating once its capacity is large enough.

The live list needs one extra step. The local vector used to release the client shared_ptrs when RunTick returned. A member vector would hold them until the next tick. That would keep a client object alive that its owner had dropped. So I clear the list once at the start and again after the AfterTick loop, and I'll add a comment explaining why the second clear is there. clear() keeps the capacity, so the memory is still reused. A test should check two things: a client released between ticks is actually destroyed, and ticks with a playing source keep producing the same output.